Structured-topic threads only get their structured session turn if a static initializer in another translation unit has already installed a hook. If that object is never linked or constructed, these threads quietly fall through to the free-form reply. Structured topics should always reach their engine.

Right now sendIvraMessage checks two things for a thread that is not a program thread: isIvraStructuredTopicKey(normalized) must hold and hooks.structuredTurn must be set. Only then does it hand the turn to the structured engine. That hook is filled by a file-scope object in the sessions engine, and the object assigns runIvraStructuredTurn into replyHooks(). This makes correctness depend on static-initialization and link behaviour. If the object file is dropped, or the hook is read before the object runs, structured topics get the ordinary free-form reply, and nothing reports the failure.

Programs and shared sessions are optional plug-ins, so the hook pattern fits them. Structured sessions are a fixed part of the reply pipeline. I'll include the engine's header and call sessions::runIvraStructuredTurn directly. That also lets me delete the structuredTurn member from ReplyHooks and remove the installer object; programTurn and sharedSessionTurn keep their hooks. The function signature already matches the hook, taking services, the turn JSON and the delegated callback, so the call is a straight swap. The library probably needs to link the sessions engine now, and that needs a check.

A test should pin that a structured-topic message runs the structured turn with no hook installed. It should also pin that program threads still take the program path first.